In the applications list, the string that sums up how a row looks carries a separate marker for whether a version exists, even though the version text is already part of it. Rows that look identical can then count as different. The summary should change only when something visible changes.

rowLook joins several fields with a NUL character: the app's name, its version text (empty when there is none), a "v" marker when a version value exists, the locked help text when a password is needed, an "icon" marker when the model holds an icon for the path, and the byte count when known. The "v" marker adds nothing the version text does not already say. The one case where it matters is a version that exists but is empty versus no version at all. Both probably show the same empty text, yet they produce different summaries, so the row probably counts as changed when it is not.

I drop the marker and keep the version text, which already tracks everything the user can see. Because the joined string loses a field, anything that splits it by position still needs a look, though I expect it is only compared as a whole. A test should check that an empty version and a missing version give equal summaries, and that a changed version string, a change in the lock state, an icon arriving, or new byte counts each still change the summary.